Scoring a tree node keeps a hash map from each variable to the cuts gathered for it. A node only ever holds a few variables, so hashing and allocating map nodes on every scoring costs more than it saves. Make this lookup cheaper without changing which cuts are found or how variables are chosen.

Today CTestMetric keeps cuts_ as an unordered_map from Variable_Node* to Kept_Cuts*. Score_Numeric_Running assigns into it. Score_Numeric erases the entry when the running score fails and falls back to Score_Numeric_Merged. Best_Variable looks each symbolic or numeric variable up with find. A node has few variables, so a flat vector of pairs searched linearly should be cheaper than hashing, and it lets the header drop unordered_map for utility. I add a small const helper, Cuts_Of, that returns the cuts for a variable or nullptr. Best_Variable uses it in place of find.

The old assignment overwrote any earlier entry for the same var, but emplace_back appends a second one. So the erase in Score_Numeric has to be a remove_if over every matching pair, not a single erase. Whether a var can be scored twice in one scoring still needs a look. If it can, Cuts_Of returns the first entry, not the latest. That source file probably needs <algorithm> for remove_if. A test should pin down that Best_Variable picks the same variable as before, including when the fallback to merged scoring runs.